The event hub gives no way to tell how often subscribers are refused at the stream cap, or after closing, or how often they are cut off for lagging past the byte bound. Operators need these two counts to see whether limits are tuned well.

Right now EventHub::subscribe returns nullptr when the hub is closed or when subscribers_ has reached limits_.streams, and it leaves no trace. When a Subscriber's pending buffer would go past the bound, it swaps its pending data for an "event: lagged" frame carrying limits_.stream_bytes and sets dropped_ and done_. That is also silent. Both are the exact moments an operator wants to count. The counters belong on the hub, named refused and lagged, and not on each subscriber. A subscriber's state disappears once it is gone, and the refused path never builds a subscriber at all.

Each increment sits on the line that sets the outcome, so it fires once per refusal or once per lag. The lagged path touches hub_ from the subscriber. I need to check that the mutex or an atomic covers it, and I'll probably declare both counters as atomics in the header. Then I need to expose them wherever the stats are reported. Tests should check that a refusal past the cap raises refused by one, that subscribing after close counts too, and that overflowing the stream byte bound raises lagged exactly once.